A meeting request sent from an appointment that was synchronised from the Kolab server comes out wrong. Such an appointment keeps its organizer as an attendee of its own. When it is copied to Drafts, turned into a request and submitted, the calendar part does not read as a proper invitation. Calendar readers should see the organizer as the chair and every other attendee invited exactly once. Contacts imported from other clients should also be listed by their full name ("Ann Lee"), as other machines list them. Road tests against the server and a real SMTP sink should hold both behaviours.

In `BuildMeetingICalendar`, the layout of the people section depends only on whether some recipient row carries the organizer flag (0x2), not on the message kind. If no such row exists, it writes the sender as ORGANIZER and as a CHAIR attendee, then adds an RSVP line for every recipient. If an organizer row exists, it takes the response path. An appointment from the server keeps its organizer as a row of its own, so a request built from it goes down the response path. Readers then get no chair and no invitations, and a sender who is also a recipient could be listed twice.

The fix is that the class entry decides the layout, so I give `MeetingClass` a `request` flag. For a request, the organizer is the organizer row's address if there is one, otherwise the sender. I write it once as ORGANIZER and once as the CHAIR attendee. Then I list each remaining recipient at most once, comparing addresses case-insensitively and skipping empty addresses and the organizer. A response still goes to the organizer; without an organizer row, it goes to the first recipient it is addressed to. The unit tests cover these cases directly: an organizer who attends, an organizer who is not attending, no organizer row, and a duplicate address that differs only in case. I could patch the existing branch condition instead, but that would keep mixing "has an organizer row" with "is a reply", which is the root of the bug.

This road test has to prove the behaviour end to end. It appends an event with an organizer who is also an attendee, plus two other attendees, to INBOX.Calendar. It syncs, copies the appointment to Drafts, sets PR_MESSAGE_CLASS to the request class and submits it through the SMTP sink. It then checks what was actually mailed with two independent readers. The peer's file-calendar output should show method REQUEST, alice as organizer, alice as CHAIR with partstat ACCEPTED, and bob and carl each once with RSVP TRUE. libical parses the extracted .ics and should report no errors, METHOD REQUEST, and the same organizer and attendees with only alice as chair. Using two parsers guards against output that one library forgives and another does not.

`EmbeddedItemsLeaveWithTheirMail` already starts an SMTP server, adds alice with the SMTP host properties and runs a first logon. Rather than copying that setup, I move it into a fixture helper, `SendingDesk`, with the server and the account as members so they live for the whole test. The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on with nothing to send through. The two tests bind local references so their bodies read as before.

The contact part changes with the client's new rule: a contact is listed by its display name when its subject is empty or was its former name. The foreign-items test therefore now expects "Ann Lee" in the listing and as the map key, where it used to expect "Lee, Ann". I also update its comment to say the contact is listed by its full name.

Including libical here means the test target must link against it. The build files still need a look to add that dependency wherever the road tests are built.